Angle folding exists only in float precision as a public helper, while the angle distance code and the pointer steering code each carry their own double-precision fold, written slightly differently. A double angle passed to foldAngle is squeezed through float, so a value like -1e-6 comes back as 0 instead of about 359.999999. I want foldAngle to fold a double argument in double precision with the same rules as the float version. Integer arguments should keep using the float version, and the duplicated folds should go.

Right now foldAngle(float) returns 0 for non-finite input. Otherwise it takes the fmod remainder, adds 360 if that is negative, and maps a result that rounds up to 360 back to 0. mirrorAngle repeats the first part of this inline, without the final check. That gives the same answer, because a remainder of 360 mirrors to 0 anyway. getAngleDistance has a lambda doing the double version: fmod, add 360, subtract 360 if at or above. It has no finiteness check, but its caller screens non-finite input first. The pointer steering code probably wants the same double fold.

I'll put one template fold in an anonymous namespace, parameterised on the type. foldAngle(float) forwards to it, and mirrorAngle calls foldAngle. For doubles I can't simply add a plain foldAngle(double) overload, because foldAngle(5) would then be ambiguous between float and double. A template constrained with std::same_as<double> accepts only a real double and leaves integers on the float path. The header needs a concepts include, and since the template body lives in the source file, I need an explicit instantiation for double there. getAngleDistance then casts both floats to double and uses it.

Tests should cover these double cases: -1e-6 folds to 360 - 1e-6, -0.3 to 359.7, 720.5 to 0.5, and 360 and -720 to 0. -1e-20 should also give 0, because its remainder rounds to 360. Huge values such as 1e300 and -1e300 must land in [0, 360). NaN and -infinity give 0. getAngleDistance(-0.3f, 0) should equal the double value of 0.3f, which shows the distance now folds in double.